On a high-DPI screen (200%, or 125% and 150%), the bitmap buttons in the dialogs, such as the copy and logo buttons, look blurry. They are drawn from the 100% bitmaps and then scaled up. The resources now carry each of these pictures drawn at twice the size. The buttons should use those larger drawings when the screen is finer than 100%, while keeping the same on-screen size. At 100% they should look exactly as they do today. Buttons whose bitmaps have no larger drawing should keep working unchanged.

CBitmap holds a single QPixmap in m_hObject. LoadBitmapA loads it from the path that FindBitmapPath returns. CBitmapButton::AutoLoad reloads the four state bitmaps (up, selected, focused, disabled) through Reload and passes one pixmap per state to SetStateBitmaps. The button is then sized from the up bitmap divided by its device pixel ratio. On a fine screen Qt can only enlarge those pixmaps, which is why the buttons look soft.

The resource table can now carry a second path for each image, and FindBitmap2xPath returns it. I want CBitmap to hold that drawing alongside the ordinary one, in a second member, m_hObject2x. I will not replace m_hObject when the screen is fine: m_hObject is what AutoLoad sizes the button from, and callers expect it to be the 100% image. I only accept the doubled file when its size is exactly twice the 1x size. I then set its device pixel ratio to 2.0 so Qt treats it as the same logical size. A missing file or a mismatched drawing leaves m_hObject2x null, and the button behaves as it does now.

Other changes follow from that. The destructor and Reload must delete and reset m_hObject2x as well, or reloading leaks it. PixmapOf should take an HBITMAP instead of a CBitmap, so the same helper serves both members. AutoLoad then passes SetStateBitmaps two groups of four, the 1x set and the 2x set. That needs the button class's SetStateBitmaps to accept both groups and choose by screen ratio, which I still have to check. WantsDoubleSizeImages, which is true for any ratio above 1.0, is probably the rule to reuse there. The button's size keeps coming from the 1x bitmap, so the layout does not move.

Tests should check three things. A bitmap with a well-sized 2x file gets m_hObject2x with a ratio of 2.0. A bitmap without one, or with a wrong size, leaves it null. After AutoLoad, the button's logical size is unchanged at both ratios.